`merge_ranges` is slow on the input it gets most often: a list of ordinary `Range` objects whose bounds and counts are plain ints and floats. Every attribute read, comparison, addition, sort step and merge goes through generic object calls. I want this common case to run much faster. Callers must not be able to tell the difference: results, counts, the identity of stored bounds, deepcopy behaviour and any error reporting must match the current path exactly. When anything is unusual (subclasses, odd values, a rebound `deepcopy` or `np`, custom copiers, a changed class), the function should keep behaving as it does today.

Today `merge_ranges` takes a private tuple snapshot of `ranges`. It then finds the global min and max with `extreme`, which reads attributes and compares through the object protocol. The rest works at the object level too: it computes the threshold, sorts by min, tests closeness and merges through `Range`'s methods, and deep-copies each head. Any step can run user code, because a bound could have a custom `__lt__` or the class could be patched. So the generic way cannot take shortcuts, and the plain case pays for all that generality.

I want a native path that runs only when nothing observable can happen. In that case I read each range's `min`, `max` and `count` once into native numbers and do everything else in C++. I won't try to speed up the generic loop piecemeal, because it would still pay for every dispatch. The guard has to be strict. Every element must be exactly of the class the module built, and its values must read as plain numbers. `buffer` must be a plain number. `is_integer` must be a bool, None or exact int, since its truth then runs no code. The module's `deepcopy` must still be the one imported at load. When `is_integer` is set, `np` and `np.ceil` must also be unchanged. So at load I keep a state holding the built class, a copy of its namespace, its bases, `copy.deepcopy`, copy's and copyreg's dispatch tables, numpy and its ceil. A copier registered for `Range` in either table would change what deepcopy does, so its presence sends the call the generic way.

The class check needs care. The first deepcopy of a range caches an empty `__slotnames__` list on the class, and that bumps the type version. `range_class_unmodified` compares the current namespace with the saved one and tolerates only an empty `__slotnames__` list, but `read_plain` never calls it. Once the class matches, it records the version tag, so later calls can compare one integer instead of walking the dict again.

Edge cases need attention. A NaN lower bound breaks the total order the sort relies on, so it falls back. A deleted attribute also falls back, with no error raised, so the generic way reports it as it does now. Counts can grow past 64 bits. The head keeps a native count until `num::accumulate` overflows, then continues with Python ints. On a tie, the max keeps the head's own bound object, and that stays the original object, not a rebuilt number. The sort must be stable by min, as Python's `sorted` is. The threshold is still computed with `rt::multiply` and `rt::subtract` on the original objects, and with numpy's ceil when integer, so its value matches exactly. With `discard`, the global count goes through `sum` the same way the generic path does. Each head writes `max` and `count` once, only if something merged into it.

Other parts have to change too. `load` now takes the state and must record these references after the imports and after building the class. The module machinery must give `Args` access to the state through `a.state<State>()` and probably hold the refs through `refs()` for traversal and cleanup. That support still needs a check. If `merge_plain` cannot read the threshold natively, it returns empty and the generic way runs instead.

Tests should compare the native path with the generic path on the same inputs. They should cover ints, floats, mixed values, ties, overlapping and disjoint groups, `discard` both on and off, and `is_integer` both on and off. They should check that counts beyond 2**63 come out exact and that bound objects are identical. They should also force the fallbacks: a subclass instance, a NaN min, a rebound `deepcopy` or `np`, an entry in `copyreg.dispatch_table`, a method patched onto `Range`, and a deleted attribute that must raise the same error as before.